Text objects that don't wrap, such as a player's name on a button or a large money amount, currently run past the space the layout gives them when the string is long. They should instead be drawn smaller, keeping their shape, so they just fit the space made for them. An owner like a button should be able to set that space itself.

Today CTextObjectNode::Render scales the font from the object's m_fFontSize over the line height, fits the aspect and sets alignment, then draws. Nothing limits the width of a non-wrapping line. GetWrapWidth already turns the object's m_fWrapWidth from world units into the virtual screen's 512-unit width via the camera's aspect, and returns kNoWrap (65535) unless m_bJustify is set. I'll pull that conversion into a shared VirtualWidth helper, so fit widths and wrap widths use the same maths. Without a camera the width stays as it is.

I'm adding a public m_fFitWidth in world units, where 0 means "use the object's wrap width", plus a GetFitWidth getter. A text that justifies already keeps to its width by breaking lines, so it gets 0 (no shrinking) unless the owner gives a width, and the owner's width always wins. A private ShrinkToFit runs after alignment is set. It measures the text with GetTextSize and, only when the width is over the fit, scales the font by fit/width and refits the aspect. It never grows text. Forward-declaring CFont in the header keeps includes light. A test should pin GetFitWidth across standard and widescreen projections, justify on and off, and with and without a given width.